The configuration editor window is hard to use with a screen reader or from the keyboard alone. The section tabs, the connector tabs, the trees and the register-count spin boxes have no accessible names. The editors embedded in tree rows are announced without any sense of which row and column they belong to. The row-count figures say nothing about what they count. Saving and loading can only be done with the mouse. The window should name and describe its controls in the current interface language and keep doing so after a language switch. Ctrl+S should save and Ctrl+O should load, as users expect.

Right now ConfigsCreator's constructor builds the pin maps, the function catalogue, the tabs and the report menu, then attaches an EditWatcher to every QTreeWidget. Nothing ever sets an accessible name or description. A screen reader meets the tab widgets tabsConfuration and boosterPacks, the spin boxes NumDoRegisters and its siblings, and many identical trees with no names at all. The figures such as NumDigOutputs are bare numbers. The labels next to them, the *Text labels, already hold the wording a user needs. So for each pair I want the widget to take its name or description from that label, trimmed and with a trailing colon removed. I don't want a second set of strings that would drift from the form.

For the shortcuts, the obvious approach is to set a shortcut on saveConfigs and loadConfigs directly. That fails because QAbstractButton's setText installs the mnemonic as the shortcut, and retranslateUi calls setText on every language change. So the explicit shortcut would be lost. Instead I'll create two window-level QActions bound to QKeySequence::Save and QKeySequence::Open. Their triggered signals connect to the buttons' click slot, so the existing on_saveConfigs_clicked and load paths run unchanged. Using the standard keys also follows platform conventions.

The accessible text has to be redone after every LanguageChange. So it goes into a single describeControls() method, called from the constructor after buildTabs() and again in changeEvent right after retranslateUi. retranslateUi resets the label texts first, so labelName then reads the new language. The trees get names from their tab titles via tabsConfuration->tabText(indexOf(row.page)), also read after retranslation. The booster-pack trees, enumerated through GpioTab::pageTrees, get the connector's tab text plus whether they are the left or right column. One thing to check is that every TabRow has a non-null page. Tabs whose tab() has no tree are simply skipped.

The embedded editors need a helper that belongs with the tree-row code, not in this window. TreeRows::editorName builds a name from the row's label and the column header. TreeRows::nameEditors walks the top-level items and renames every item widget. For EditorTree instances the tree names its editors lazily in updateEditorGeometries, as they come into view. So after a language change I only need to call nameEditors on those trees so that editors already on screen pick up the new headers. For plain trees, embed() names editors as they are created. Those plain trees should probably get the same language-change treatment, which needs a look. This covers only the EditorTree children found by findChildren. Items built later are named by the same paths, so rebuilding rows is handled.

Other windows are getting the same pass alongside this: the main window's file list and status labels, the check panel, and the model-id spin box in the save dialog. The strings stay Russian source text wrapped in tr() so the existing translation flow applies. The descriptions of the save and load buttons mention Ctrl+S and Ctrl+O so the shortcuts can be discovered by ear.

A test should show that Ctrl+S on the window emits saveConfigs' clicked, and that this still happens after a LanguageChange event. It should check that NumDoRegisters has the accessible name of its label with the colon removed, and that every page tree's name contains its tab text. It should also check that after switching language an editor's accessible name uses the new header text.